The 696 airport decoders report failure as a bool plus a caller-supplied error string, unlike the code's structured result type. Callers and tests have to thread a throwaway string through. The decoders should return a result that carries a code and text, so failures can be classified and checked uniformly.

Today DecodeListedAirport696 declares a local std::string error only to satisfy DecodeAirportInfo696 and DecodeAirportApproaches696. It never reads the string afterwards. The listing only needs to know whether the record decoded, which it stores in state.airportSound. Once those decoders return a result object (the tests compare its code to ImageCode::DataError and read its text), the listing can call ok() on it and drop the string. I considered carrying the reason into the listing state. But nothing in the listing shows it, and the old code threw it away too. So I keep the behaviour the same and add a comment saying an undecodable block is listed as unsound without its reason. The null-record short-circuit stays. So does the rule that approaches are decoded only when mask bit 0x40 is set and the info decoded cleanly.

The decoder headers and sources change too. So do BuildAirportBlock696 and the remarks blob helpers, which the tests now call without an error argument. The tests switch to Succeeded(...) from a test-support header, so a failed assertion prints the result's own text. For damaged blocks, a test should check that the code is DataError and the text is not empty. An out-of-range pointer should still fail.